marigold-check can disagree with the plug-in about whether a settings file is readable. It reads the file its own way, so it may accept a file the plug-in will not load, such as a very large file or one with a long path, and then report on it as if all were well. When the file cannot be read and the system gives no reason, the user gets only a bare error number. The check should read the file exactly as the plug-in does. When it cannot, it should say why in the user's language, including the plug-in's own size and path-length limits. Its reports should reach the console as proper Unicode text.

Today `FormatText` builds its report as UTF-16 and converts it to UTF-8 at the end with `ToUtf8`. `FormatJson` builds a UTF-8 `std::string` directly, using `std::to_string` for numbers and `JsonString` for strings. `JsonString` escapes quotes, backslashes, newlines, carriage returns, tabs, other control characters and lone surrogates, and encodes every other code point with `AppendUtf8`. The driver then passes those bytes to `platform::WriteStandard`. It reads the settings file with `platform::ReadWholeFile` and falls back to "error N" when `SystemReason` is empty. That reader is not the one the plug-in uses. So a file the plug-in refuses can still be checked and reported on, which defeats the purpose of the tool.

The fix has two strands. First, the driver reads the file through the plug-in's own loader, `LoadAnsiStringFromFile`, and turns any exception it throws into an error code. The plug-in's limits are 2 GiB and 260 characters of path. A refusal at those limits probably comes with no system error. For that case I need a new message text saying the plug-in reads no file of 2 GiB or more, nor one whose path has 260 characters or more, in both English and Japanese. A folder is an awkward case: the loader reads it as empty. So when the result is empty I check the path's attributes and refuse a directory the way the system would, with access denied.

Second, the console writer now takes UTF-16, so the report should stay UTF-16 all the way out. Round-tripping through UTF-8 only to convert it back would be pointless. I could keep `std::string` and convert at the call site, but then `JsonString`, `TreeJson` and `FormatJson` would still be hand-encoding UTF-8 for no reason. Moving all three formatters to `std::u16string` is cleaner. Numbers go through `Decimal`. I cast the menu id to `int64_t` for it, and that overload choice still needs a look. Severity names, problem kinds and the field names from `Words(D.Kind).Fields` are ASCII `string_view`s. A small `Ascii` helper widens them, and the severity line in `FormatText` can use it too instead of its inline conversion.

In `JsonString` the escaping rules stay the same. For an ordinary code point I copy its code units straight from the input with `S.substr(I, Length)` instead of encoding UTF-8. That means the `I += Length` step has to move below the branches, so the substring starts at the code point and not after it. A valid surrogate pair is copied as its two units. A lone surrogate is still written as a `\u` escape, so the document stays well-formed Unicode. The escaped quote and backslash become `char16_t`.

The header declarations of `FormatText`, `FormatJson` and `JsonString` change to return `std::u16string`, and the example in the `JsonString` comment becomes a `u""` literal. The driver's `Say` passes the text through unchanged, and the version line has to be widened as well. The `CannotRead` message takes its reason from the system, from "error N", or from the new limits text when the error code is empty.

The existing tests can keep comparing UTF-8 expectations if they wrap each call in `ToUtf8`. That keeps them honest: the English and Japanese text, the JSON prefix, and the `JsonString` escape table must come out byte-for-byte as before. The Japanese captions and CP932-decoded names matter most, because they show that non-ASCII text passes through intact. I would also want a test that a lone surrogate still comes out as a `\u` escape, and that the limits reason appears when the loader refuses without a system error.